The pixel buffer behind the game's drawing surface does its own change detection. Every drawing call is hashed into a whole-frame fingerprint and into per-block prints, and it also keeps sets of blocks that were written. Each flip then compares these to decide what reaches the window. The shared frame-record tracker now decides which areas a frame changed and hands them to the window, so all of this is duplicated work, and it costs time on every draw call. The buffer should only draw. It should still restore a same-colour full fill quickly and correctly.

Right now every drawing entry point in TQtPixels (Picture, StretchedPicture, WaveRows, FillRect, Text, Polyline) first calls Begin with an operation tag. It then Absorbs its arguments through the splitmix step in Mixed, which feeds both FPrint and a per-operation FOp. Touch marks the rect in two TBlockSets, FWritten and FDrawn, and folds FOp into every 32 by 16 block print in FBlockPrints that the rect covers. On each flip, TDXDraw reads TakeWritten, Fingerprint and BlockPrint to work out what changed. The tracker in the frame record now supplies changed areas directly, and the window only repaints those. So the fingerprints, block prints and FWritten have no reader left, and I can delete them along with Mixed, Pair, the TOperation tags and TBlockSet itself.

One thing the buffer still needs from its bookkeeping is the fast path in FillAll. When the fill colour equals FFillPixel, only the pixels drawn since the last fill need restoring. I have to keep that, because most frames fill the same colour and draw in the same places. I'm replacing FDrawn with a plain vector of QRects. Keeping a TBlockSet just for this would mean a grid that is wiped and scanned whole each frame. A list of a few hundred rects probably costs less, and the only operation left is a rect list anyway.

There is a trap here. The block set always rounded marks out to whole 32 by 16 blocks. As far as I can tell, some drawings colour a pixel or so beyond the box they report. With the grid, that stray pixel sat inside a marked block and got restored. With exact rects, a later same-colour fill would leave it behind. So Touch widens each rect to the same 32 by 16 grid and then intersects it with the image again, since rounding up can run past the right or bottom edge. I'll put the reason in a comment so nobody "tightens" it later.

The list needs a bound. After 2048 entries Touch sets FDrawnAll, clears the vector and ignores further touches. FillAll treats FDrawnAll like a colour change: a full fill, then both the list and the flag are reset. Touch returns early on an empty rect or once FDrawnAll is set. FillAll skips empty entries and clears the list at the end. Resize clears the list and the flag after its black fill. Overlapping rects are simply filled twice, which is harmless.

Outside this file, the header loses TBlockSet, the print members and TakeWritten, and gains the vector and flag. TDXDraw's TBlockPrints and its fingerprint comparison in Flip go away. The window is instead handed a list of changed rects to turn into an update region, and it asks for the pending frame to be flushed before painting mid-frame. The BlockSet test has nothing left to test. The window mirror in the tests should follow what the shown draw last sent, not a LastFlipDirty. Anything else that calls Fingerprint or BlockPrint still needs a look.

For tests, I'll rework the damage test so random operations of every kind go through a canvas on a frame record over these pixels. It should check that every pixel differing from the previous frame lies inside what was sent as changed. A second check should draw more than 2048 times and then fill the same colour, and confirm the whole image is that colour. A third should have a drawing spill a pixel past its reported box, then fill the same colour, and confirm the spill is gone.